The one-line state dump shows each general's troops but not what the general has been told to do. It also says nothing about fleets. When checking move and sortie orders, or naval blockades, I cannot see from the dump whether a general is under orders, where he is headed, or whether he goes by water. I also cannot see where ships lie, how many there are, where they are sent, or whether they blockade a castle. The dump should show all of this, with the same ordered keys and plain integer values as the rest of it.

Right now DumpStateJson writes each general with index, id, name, house, castle, corps, status, cavalry, foot and muskets. The top-level keys run from date through generals, then corps and state_hash. The general's order state sits in CBushou: the kFlagOrdered and kFlagByWater bits of flags, plus moveShiro and sortieShiro. None of it reaches the output. The fleet table, GunsenTable, is not dumped at all. Order writing is being built out, and WriteMoveOrder sets kFlagOrdered and moveShiro. A dump that cannot show those fields is not much help for checking them.

I plan to add four keys after muskets on each general: ordered, move_to, sortie_to and by_water. The two flag bits go out as 0 or 1 rather than JSON booleans. The test is called KeepsItsKeysInOrderWithIntegerValues, and its loop requires every value except id, name, province and generals to be an integer, so the new keys must be integers too. move_to and sortie_to pass through the raw castle indices, so -1 stays -1 and means "none". I considered nesting the orders in a sub-object. I decided against it because it would break the flat, integer-only shape that the test and any readers of this line depend on.

Fleets become their own top-level array, placed between generals and corps. Each entry has owner, castle, ships, destination and blockade. The loop runs over records below GunsenTable.count and also stays under CGunsenTable::kMaxRecord, so a bad count cannot read past the array. A record that is free (not ordered anywhere) reports destination -1 whatever its stored field holds. blockade comes from IsBlockade() as 0 or 1. I leave out a separate index key because the record's position in the array already gives it.

On the test side, the expected top-level key list gains "fleets" between "generals" and "corps". The general key list gains the four new names at the end. The small dump has no fleets, so fleets must dump as "[]", the same way corps does.

A new test should set up a general with kFlagOrdered and kFlagByWater, sortieShiro 0 and moveShiro -1, and check that they come out as ordered 1, move_to -1, sortie_to 0 and by_water 1. For fleets, it should add 30 ships at castle 0 and assign 12 of them away to castle 0 itself, then mark the first record as a blockade. I expect two records in table order. The first has 18 ships, destination -1 and blockade 1. The second has 12 ships, destination 0 and blockade 0. That checks the split, the -1 for the free record, the blockade bit and the key order inside each fleet object in one go.